Tracks now have motion options (shortest rotation, even speed, ease in and out), and the playback benchmarks do not measure them. Nobody can tell what a frame costs with the options on, how much slower it is than the playback before the options existed, or how long starting play takes on a long track with every option on. The load and read benchmarks also measure only from a freshly trimmed heap, which is not what a game that has already loaded a track sees. I want numbers for all of these, runnable in one pass, so a slowdown shows as a ratio on one machine.

Today BM_PlaybackFrame fills a track with 4 or 100000 nodes and calls play. It then runs frames at 1/60 s through bench::RunFrames and calls play again whenever the track ends, which spreads the start-time pass over the frames. No track in it ever has motion options set. The load and read benchmarks of the million-node file call FreshHeap before every timed pass. FreshHeap runs malloc_trim(0) with the timer paused, so each pass starts from a heap that has given its freed memory back to the system.

The need comes from the motion options. Play now derives the start times and, with the options on, also builds a table of each segment's length, track.motionTable.arc, which the frames only read. Evaluating a frame with easing and even speed does more than the old plain interpolation. Without a benchmark we cannot see either cost. Nor can we say whether the options-off path got slower once playback was refactored around EvaluateTrack and RetimeTrack.

For the frame cost I make the options a second argument. ArgsProduct over {4, 100000} and {0, 1} gives all four cases with range(1) 1 turning every option on. I prefer that to a separate benchmark. For the baseline, I could compare against an older build, but timings from different runs on different days make a poor ratio. The tests keep a copy of the old playback as test::PlainPlayback, so I run that on the same track in a sibling benchmark. To be fair it has to do what the tool's frame step does with each frame: fill the pose, world matrix included, and not just return the node. I hold it in a std::optional and emplace a new one when it stops playing, since it is probably built from a track rather than reset. That restart mirrors the play call in the main benchmark.

Play with options is measured on its own at 100 and 10000 nodes in microseconds. Items processed count segments, range(0) minus one, because the table has one entry per segment. DoNotOptimize on the table's data keeps the build from being dropped. One thing to check is that in the frame benchmark the restart now includes building the table. The "playback allocated" count from RunFrames may then show allocations that come from play, not from the frame. With 4 nodes the restart happens often, so I need to read that figure with care.

For the heap I add Fresh and Warm. The load and read bodies move into helpers that take the mode and skip FreshHeap when warm. BM_LoadTrackFile and BM_ReadTrackFileBytes keep their names and fresh behaviour so earlier results still compare. The warm variants sit beside them. Comparing warm load with warm read keeps the two sides equal, since both then reuse memory the pass before freed. The header comment and the frame benchmark's comment need to say what range(1) and the heap modes mean.

Elsewhere, the bench target has to include tests/support/PlainPlayback.h, so the build may need its include path or a link to the test support code, which still needs a look. A test should pin down that PlainPlayback and TrackManager with options off produce the same frames on the same track. Otherwise the ratio compares different work.